Mivora has no way to print yet. Users need to pick which function (record type) to print, with all records or only the selected ones. The year calendar always prints whole years, so that choice does not apply to it. Users also need to print to a disk text file instead of a printer, and that must never overwrite the data file that is currently open.

This header declares the dialogs that the app layer uses. There is already runChooseFunctionsDialog, which picks types and records for the store, and there are file dialogs for data files and disk transfer. Nothing here serves printing. I am adding two declarations. The first is runChoosePrintFunctionDialog, which takes an initial type and an onChosen callback. The callback runs with the chooser as its owner, so the next print dialog stacks on top of it. If it answers false, the chooser stays open and the choice is reset. The second is runPrintFileDialog, which opens in the data file's folder, adds ".TXT" when the name has no extension, and refuses the open data file.

I am reusing the existing chooser with a printing state rather than writing a separate dialog. That way the list fill and record radios stay shared. fillTypes needs to start on initialType. A calendar disables the record controls and forces all records. Telephone's type code is 0, so whether a type was chosen has to be tracked separately. The print templates and installPrintHooks also need wiring. Tests should cover four things: a calendar turns off the record choice, the initial type is selected in the list, the open data file is refused as an output, and an OK whose callback answers false keeps the chooser open.